The HTML report is gaining an overview of every comparison. It also writes thumbnails of the pages into a thumbs directory under the report. The planted-links test has to cover these new report files. It must prove that no report output, thumbnails included, is written through a symlink planted in its place, and that nothing else lands in the output directories. When it fails, it should say which unexpected files it found.

Today the test plants a link at every expected output: the picture files in pics and, when c.html is set, only index.html in report. It then checks that every link still points at its victim. Finally it counts the entries of pics and report and requires the count to equal the number of links. The report now also writes page thumbnails, page-1.png and page-2.png, into report/thumbs. So those two files are outputs a link could be planted at, and the test must plant there too. That means creating report/thumbs up front, because plant_at needs an existing directory. There is no data_gcm.nc beside the plot file, so the report probably writes no metrics.csv, and I plant none. I note that in a comment.

The entry count then has to walk report/thumbs as well and skip the thumbs directory itself when listing report. Otherwise the directory counts as a stray entry. Cases without html have no thumbs directory, so I skip any directory that does not exist. A bare count mismatch is hard to diagnose, so I collect the names of entries that are not planted links and print them in the failure message. The test then pins down that the link targets are unchanged, thumbnails included, and that no file appears beside them.